Results can only be saved as BMP, JPEG or GIF, so there is no lossless compressed format. JPEG results also have no size ceiling, even when they are bound for places with upload limits. I want PNG as an output type, in the settings dialog and on the command line (--type png). I also want an optional cap in kilobytes on JPEG result size (--max-size N), with 0 meaning no limit.

Today OutputTypeTable has four rows: same as original, .bmp, .jpg and .gif. The stored OutputType is just an index into that table, and the batch --type choices line up with it by position. So PNG has to go in as a fifth row at the end. Inserting it between the others would change what existing stored values mean. I'll add a comment saying this, and make the --type list "same|bmp|jpg|gif|png" in the same order. The dialog combo box should then offer five entries, and SaveResult needs to handle ".png".

For the size cap I'm adding MaxJPEGKB to TSettingsRecord, defaulting to 0, with any value of 0 or less meaning no limit. A kilobyte here is 1024 bytes. The quality gets lowered until the file fits or the quality reaches 10.

In the dialog, the field is empty when there is no limit and accepts digits only. It is enabled exactly when the quality field is, so for "same" and ".jpg". The command line should reject negative values and anything that isn't a plain number. Settings save and load need to round-trip the new value.

Tests should cover:
- the combo box count and the PNG entry text;
- the enable state of the new field for every output type;
- 0 and -3 both showing as an empty field;
- typed non-digit characters being dropped;
- an OK in the dialog storing 300.